The single `ui` layer mixes generic widget machinery (zoom, controls, lookup) with data describing this application's two windows. Because of that, the generic pieces cannot be reused or reasoned about apart from the window tables. The reusable toolkit should stand on its own, with window-specific layout tables in their own namespace.

Right now the layout tables (DispositionCorde, DispositionAccueil, the parameter bars and the surface scales) sit in namespace `ui`. That file also defines `Pixels(int twips, double zoom)`, which is pure twips-to-pixel arithmetic. ZoomFenetre calls AppliqueZoom on the layout directly, and FabriqueAccessible hard-codes the class names "ui::FenetreCorde" and "app::Accueil". So the generic code depends on the application's windows. I want the generic part in `kit` and the tables in `fenetre`. The zoomed `Pixels` overload belongs next to the zoom code in `kit/Zoom`, not beside the tables.

The tables file becomes `fenetre/Tables`. It pulls in `kit` with a using-directive so the Genre enum and the control types still resolve unqualified. Nothing else in the tables changes. ZoomFenetre takes the apply step as a callback, so it no longer needs to know about the construction code. The accessibility factory matches any top-level window whose own metaObject is a direct QWidget subclass, instead of matching fixed namespaced names. Those names would go stale after the rename. Every user must be updated to the new headers and qualifiers, including the endurance and Accueil tests. Tests should still find the windows' accessible interfaces, lay them out as before, and give the same zoomed pixel sizes.